The command-line tool has no way to see or change the Advanced options (forecasting model, pattern, weighting style, sounds and the two sound files), so users must open the window. An `options` command is wanted that shows these six values and changes any of them. Each value must be read and stored exactly as the Advanced dialog does it. Separately, `add` with a name already listed in other capitals, such as DAILY for Daily, writes a second, unlisted section that nothing reads. It should change the listed lottery instead.

Today `add` treats a name listed in other capitals in two different ways. When Daily is listed and I add DAILY, the list gets no new entry, which is right. But the profile goes to a section named exactly DAILY. The lottery list still points to Daily, so the window never reads that section, and only `show DAILY` can reach it. The user thinks they changed their lottery and nothing changes. I want `saveLottery` to resolve the given name against the list without regard to capitals. It should write into the listed lottery's section and report the name it used. That is why it now returns a result with the resolved name and whether it saved. Afterwards `show Daily` must show the new values, and `show DAILY` must fail because no such section exists. The `add` help text also needs to describe this.

The larger gap is the Advanced options. There are six keys: Hyper, Pattern, Style, Sound, Wav1 and Wav2. The only writer the CLI could reach is `SaveOptions`, and it writes just Sound, Wav1, Wav2 and Name. `writeAdvancedOptions` already writes all six, as the dialog does when it closes. So the new `options` command should store through `writeAdvancedOptions` and not through `SaveOptions`. I also want that function's write order pinned as Pattern, Style, Sound, Hyper, Wav1, Wav2, and the header comment should say so. For reading, I want one function that fills all six values the way the dialog does when it opens, so the command and the window cannot drift apart.

The read rules matter because stored text is loose. Pattern and Style count as true only when the text begins with TRUE, while Sound counts as true when TRUE appears anywhere in it. With no flags, the command prints the six values as key=value lines after the start values are loaded. The defaults are Hyper=1, Pattern=TRUE, Style=FALSE, Sound=TRUE and both wavs \Windows\winner.wav. It must write nothing in that case, so a plain look leaves the profile without an Advanced Hyper key. When any flag is given, it stores all six values, not only the changed one, just as the dialog does. Loose texts get normalised on that write. If Pattern and Sound both hold "NOT TRUE", then after `--model 2` they read back as FALSE and TRUE.

The flags are `--model N`, with N only 0, 1 or 2. Pattern, weight/style and sound each have an on form and a `--no-` form, and giving both forms of one is an error. `--pick-sound` and `--start-sound` take paths, which I keep verbatim, whether they use backslashes or forward slashes. Positional arguments are refused. Every failure must leave the profile untouched.

Tests should follow the real start-up path. The fixture helper runs `loadStartValues` before the command, because the program loads those values first and the command then sees what the window would see. I want one test that does four things. It shows the defaults and checks nothing was written. It changes all six values and shows them again. It feeds the loose Pattern and Sound texts and checks they come back as FALSE and TRUE. It runs each bad input and checks its exact message on standard error, and that Hyper is still 2.

The existing `add` test changes as well. Its name should say that a name in other capitals changes the listed lottery, and it should check both the successful `show Daily` and the failing `show DAILY`. In the option store test, a profile that records write order can check that `SaveOptions` writes only Sound, Wav1, Wav2 and Name. It can also check the dialog's order for all six keys. The round-trip through the new reader can replace the older pair of `readAdvancedOptions` and `LoadOptions`.